Looking up the installed window icons is slower than it needs to be. Listing the size directories with a wildcard pattern costs more than the listing itself. A directory whose name does not parse as a size can also slip through as if it were size 0. The lookup should be cheap, and it should take only real "<n>x<n>" size directories no larger than the window icon limit.

Right now installedIconFiles lists icons/hicolor with the name filter "*x*". It takes the part before the first 'x' and skips any entry whose width is above kLargestWindowIcon. Qt turns that wildcard into a regular expression, and building it probably costs more than reading the directory. I'm dropping the filter and listing all directories with QDir::Dirs | QDir::NoDotAndDotDot. Without a filter, "." and ".." would show up, so that flag keeps them out of the listing.

The filter used to weed out names like "scalable" or "symbolic". Without it, the parse has to do that job. toInt with no ok flag returns 0 for garbage, which is below the limit, so a bad name would be treated as a tiny size. I'm passing &isSize and skipping the entry when the parse fails. A test should create "scalable", "16x16", and one size directory above the limit, then check that only the 16x16 icon is returned.